Some settings are meant to be shared across the whole fleet rather than kept only on this machine. Those requests should be served by the fleet's store, while everything else keeps using the local settings store. Today every request a client sends goes to the single local store and is applied on the daemon's event-loop thread. The fleet store's work can be slow, so running it there would stall every other client. Fleet requests should be served without blocking the loop. Each client must still be answered strictly in the order it sent its requests, and shutdown must not hang forever on pending fleet work.

Today `RequestBatch` owns one `SettingsStore&`. `flushOnce` takes entries from the clients in the ring, turn by turn, and hands them to `store_.applyBatch` in one go. It then answers each client and passes each outcome to `deliverNotices`. Coalescing for lagging clients, `releaseCoalesced`, `stalled` and `clientLeft` all assume that same single store and that everything is synchronous on the loop thread.

The fleet store can't be called like that. Its commits probably pass through a gate that talks to the cluster, so a call can take a long time. I'll run it behind a worker with its own thread and an eventfd that posts completions back to the loop. The batch then needs a way to hand some requests to that worker. The routing decision comes from outside as a predicate, probably the fleet store's `serves`. The batch can't know which domains belong to the fleet. The constructor also widens from `SettingsStore&` to the common `Store` type.

The simplest option would be to send each fleet request off and carry on with the client's next ones. That breaks per-client ordering, which clients rely on. Instead I mark the client's queue `away` and take it out of the ring while its request is with the worker. `enqueue` won't put an away client back into the ring. When the answer returns, `cameBack` replies, delivers the notices, clears `away`, and re-enters the client at the front of its user's turn if more entries are waiting, so it doesn't lose its place. Other clients keep flowing in the meantime. In `flushOnce`, a routed entry pops the client out and puts its user back on the ring, or drops the user's ring entry if it has no other clients. Then the loop continues, so the rest of the batch is unaffected.

Several edge cases need care. A client may leave while its request is away. `cameBack` then sends no answer, but still delivers the notices to everyone else and releases coalesced holdings. Requests still queued when a client leaves are split: routed ones go to the worker with only their notices delivered, and the rest go to the local store as before. Holdings released after coalescing have to reach both stores, because either may have produced them. `stalled` must also abandon on the worker. That result arrives later, so I merge it into `abandoned_` only if the client is still known. If the client is no longer lagging by then, I call `readAgain` at once, since it may have already caught up and never get another nudge. Fleet changes made on other machines also produce notices on their own, so there needs to be an entry point that delivers them and releases what was coalesced.

`flushAll` used to loop `flushOnce(true)` until nothing was left. Now it must also wait for the worker, which it does by settling completions, since those can unblock more queued entries. That wait is capped so a stuck cluster can't hang shutdown; I'll put the limit in a constant. Because `deliverNotices` now receives notices from two sources, it takes the notice vector instead of an `Outcome`.

Tests should pin down several behaviours. A client that sends a fleet request followed by a local one gets the answers in that order. Another client is served while the first waits. A client that leaves mid-flight gets no answer, yet others still receive the notice. `flushAll` drains away requests but returns after the deadline. A stalled client's fleet holdings end up in its abandoned set.